Redrawing a large scatterplot matrix is slow. The dots already work out what they need on several threads, but then they paint one after another on a single thread. The dots lie on top of everything else in the plot, so they could be painted in bands of rows side by side. This would make redraws of big matrices faster without changing what ends up on screen.

DrawClipped in TGOEdit walks the whole list from List to the end. It draws every object whose Bounds meet the canvas clip and skips those in Excluded. The scatter editor wants to use this walk for the objects that come before the dots: the axes, labels and the like. Then it wants to hand the dots to DrawInParts, which paints them band by band. To do that, the scatter editor has to stop the walk at the first dot. It cannot rebuild the list, and copying the clipping and recount logic into the subclass would be wasteful. So I give DrawClipped an optional End pointer that it stops before, with nullptr meaning "to the end". Existing callers keep their current behaviour.

The method is private now. It has to become protected so the subclass can call it, and its declaration and comment move to match. When End is not in the list, the walk runs to the end as before. An End equal to List draws nothing. A test should check that a mixed list, where some plain object follows a dot, takes the old path. It should also check that drawing in bands gives the same pixels as the single-thread path.